Pausing a monitor and stopping it both clear its run state and texts, but each factory's pause_handler writes that reset out by hand. The stop path meanwhile goes through the shared helper. The two can drift apart, for example in which fields are cleared. I want pause and stop to share one reset, with only the resulting run state differing, in both the reactor and TCP factories.

Today remove_handler and refresh_handler call mark_stopped, which sets runState to RunStopped, clears statusText and errorText, and with `gray` also drops colour and response time. In LEReactorFactory, remove_handler and the stopping branch of refresh_handler pass true. In LETCPFactory, remove_handler passes true and refresh_handler passes false. Both factories' pause_handler instead call changeResult with an inline lambda that sets RunPaused and clears the same two texts. The pause lambda is a copy of mark_stopped's non-gray body with a different state. Nothing keeps the two in step, so if the helper ever clears something more, pause would quietly fall behind.

I'll generalise the helper rather than add a second mark_paused, because a second function would just duplicate the body again. It becomes set_idle, which takes the run state as a parameter next to `gray`. Its header comment is reworded to cover both stopped and paused. Every mark_stopped caller keeps its existing `gray` value. Pause passes RunPaused with gray false, so colour and response time survive a pause just as they did before. Any other callers of mark_stopped still need a look. A test should check that after a pause the run state is RunPaused and both texts are empty while colour stays, and that stop behaves exactly as before.